The tool writes player tracks from any AVI it is given and only finds out partway through that a movie does not suit the player. It cannot tell a movie already prepared for the player from one that needs converting. A prepared movie runs at exactly 9 frames a second and has 8,820 Hz PCM sound, either 8-bit stereo or 16-bit mono. Before anything is printed, it should know whether a movie is prepared, needs converting, has no sound, or cannot be read. That lets it pick the right path and report the movie's problem clearly.

Right now the only way into a movie is OpenMovie. It strips one quote from each end of the name in place, opens the movie fully and reports problems itself. The driver wants to decide, silently and up front, whether to write tracks directly or to take the conversion path, and whether the user's sound or fit options ask for something the movie is not. So I need a quiet look at the file that prints nothing, opens it, reads what it needs and closes it again.

I give this look its own entry point instead of reusing OpenMovie, because OpenMovie prints and mutates the caller's buffer. The probe works on a copy of the name, cleaned the same way. CleanQuotes may end the string early with a NUL, so after cleaning I resize the copy to its strlen. The driver also wants that cleaned name for its messages, so I expose the helper. The result is a kind plus the first sound stream's channel count and bit depth. The driver compares those against an explicitly requested sound layout.

The edge cases decide the kind. If AVIFileOpenA fails but fopen succeeds, the file exists but the library cannot read it, so it is marked for conversion. If neither can open it, the kind stays at the unreadable default so that OpenMovie gives the reason. A movie with no audio stream is marked no-sound. Audio with no video, or a sound format head that cannot be read, also leaves it unreadable. The frame rate must satisfy dwRate == 9 * dwScale, and dwScale must not be zero. I zero the info struct first, so a failed AVIFileInfoA gives scale 0 and never counts as prepared. The sound must be format tag 1 at 8,820 Hz, and either 2 channels at 8 bits or 1 channel at 16 bits. Streams and the file are released on every path after a successful open.

Tests should cover a prepared movie in each of the two sound layouts, and one that is off by frame rate, by sample rate, or by layout (8-bit mono, say). They should also cover a movie with no audio, a missing path, an existing non-AVI file, and a quoted name that probes correctly while leaving the caller's string untouched.